The indented-text output (output 8) wraps its pages with no regard for the user's formatting settings. It always breaks lines at the byte width, even in the middle of English words, and continuation lines always start at the left margin, even under an indented line. The editor already has settings for English word wrap and for indenting continuation lines. This output should follow them too, so that exported indented text matches how the user has chosen to format wrapped lines.

PageIndentText builds a textconv::TWrapOptions for each page, but it sets only TabWidth, from TabSpaceCount. The other fields keep their defaults. The function receives WrapByte and TabSpaceCount as separate ints from TextOutputBytes, so it has no access to the English-wrap or indent-continuation preferences. That is why output 8 breaks words mid-way and leaves continuation lines flush left.

I'll add WrapEnglish and WrapIndent, both defaulting to false, to TTextOutputOptions next to WrapByte. Then PageIndentText will take the whole options struct instead of two more loose ints. It can build its TWrapOptions from WrapEnglish, WrapIndent and TabSpaceCount in one aggregate initialiser. That relies on TWrapOptions declaring its fields in that order, so I need to check the declaration. The effective width stays at least 20 bytes after subtracting the level indent (Level - 1) * 8. The false defaults mean any caller that doesn't set the new fields keeps today's output. The code that fills TTextOutputOptions from the user's settings, probably in the form's output handling, still needs a look so the real preferences actually reach it. PageTabText keeps its int parameter because it only needs the tab count.

A test should pin down both modes on the same input, a single page of "  alpha beta gamma delta epsilon" at WrapByte 20. With the defaults the line breaks inside "delta" and the continuation starts at column zero. With both flags on it breaks before "delta" and the continuation carries the two-space indent. The existing test that deep pages still wrap at no less than twenty bytes should keep passing.